When the Open file dialog is up, it holds the window thread. Input that reaches the main window during that time is replayed into the page once the dialog closes. That includes typing, shortcuts like Ctrl+T, clicks on buttons like Format, and scrolling. Keys released meanwhile can also look stuck down afterwards. A termination signal that arrives while the dialog is up may also go unnoticed, so the app keeps running. Input meant for the dialog should never reach the page. Keys let go meanwhile should end up up, and a stop request should end the app.

Right now the native runner's loop checks only glfwWindowShouldClose. Events that queue in GLFW while a blocking dialog runs are picked up by the next glfwWaitEventsTimeout or poll and land in the input queue as ordinary input. The page then sees keystrokes, button presses and wheel movement that were aimed at the dialog. Dropping the whole batch would be wrong, because the Ctrl and O releases from the shortcut that opened the dialog arrive in that window too. Without them ImGui would keep those keys down.

My plan is to hand the Gui a set of hooks for blocking dialogs. One is the stop signals' fd, so the dialog can close when the program is asked to end. The other is a callback run on close. In that callback I record the queue size, call glfwPollEvents, and then have the queue drop presses, repeats, characters and button presses from that index on. Releases and pointer moves stay. The wheel isn't queued; it goes straight into ImGuiIO, so I save MouseWheel and MouseWheelH before polling and restore them afterwards. A signal that closed the dialog may have had its wake-up eaten by the dialog's poll, so the main loop also has to test stop_signals.requested().

The harness needs the same hook, a way to inject input "during" a dialog, and a clock override so time spent in the dialog shows up through read_clock. The test should open the dialog with Ctrl+O, then during the dialog release the keys, type text, press Ctrl+T and tap Format. After close, the input text, tab count and output should be unchanged, with O, Ctrl and mouse button 0 all up. Typing after that should reach the page as normal.